A plain-text file made of very short lines can still exhaust memory when it is opened. The size check before reading passes such a file, because it assumes lines of ordinary length. Four megabytes of empty lines with 48 MB free is let through, and then the document needs hundreds of megabytes. Once the file has been read and before the document is built, its lines should be counted, and a file that cannot fit should be refused with the usual "File too large to open" error. The current document should be left as it was.

Today the opening path calls readWholeFile with refusalNow. That refusal multiplies the file's byte count by MemoryPerFileByte, which is 10, and compares the result with the memory available. The header comment admits that lines of a few characters take more, and bench_memory shows each line is a block with its own layout. So a file of empty lines of modest size passes this first check and then asks for many times what was estimated. The size alone cannot reveal this. The lines are known only after the bytes are read, so the second check has to sit between reading and decoding, before setText builds the document.

I am adding a content-based estimate: about 5 bytes per character plus 160 per line, from the measurements for lines of 12 and 67 bytes. I am not raising the per-byte factor. That would refuse ordinary prose that opens fine today. The line count separates the two cases. LF, CR LF and a lone CR each end one line, and a CR LF pair must not count twice, or CR LF files would look twice as costly. Text without line breaks stays with the first estimate, because its layout cost works differently. When the memory available is unknown, this check refuses nothing. The refusal reuses the failure number 7 and the "it would need about N MB of memory, and M MB are available" wording, so the user sees one consistent message.

Both callers need the check. These are Form1's loadDocument and RichTextBox::LoadFile, and both hand plain text straight to setText. loadDocument currently returns a bare TextEncoding, so it has to become a Result so the refusal can reach OpenFile. The check must come before decode and setText so the shown document is untouched. RTF goes to setTextRTF unchanged, and I leave that path alone.

The unit test should build one megabyte from a repeated line and pin exact messages. LF and lone CR lines at 100 MB should be refused at about 166 MB. The same LF lines at 200 MB, CR LF pairs at 100 MB, text with no breaks, and unknown memory should all pass. "x\r\n" at 50 MB should be refused at about 59 MB. The file-open test gains a case of 4 MB of empty lines with 48 MB of room, refused at about 661 MB. Writing real line content instead of a sparse file for that case means it needs a data column.